The sweeper mishandles a sheet where a property value ends in a lone backslash followed directly by a line break, as in "p { a: \
; b: c }". With extra-space removal on, alone or together with property ordering, the output should be the fixed form "a:\ ;
b:c". This input came up under fuzzing, and the two settings should agree.

A backslash normally escapes the next character. Here the next character is a newline, and in CSS a backslash before a line break escapes nothing. The expected output "a:\ ;\nb:c" shows the backslash being kept and the line break becoming a single space before the semicolon. It probably goes wrong because the escape handling treats the newline as escaped. Once swallowed into the value, the break is not collapsed like ordinary whitespace, and the output may fail to reach a fixed point. When PropertyOrder is 1, the declaration is reordered as a value that ends in a backslash, so that path can misread it differently again. I will find where the sweeper checks for a backslash and stop it from consuming a following line break. I will not special-case the value trimming, since any code that reads escapes could hit the same issue.

The tests go into the fuzz-regression table. Both cases use the same input and the same expected output. The first enables only RemoveExtraSpaces. The second also sets PropertyOrder = 1. The tests pin down three things: the backslash survives, the line break becomes a space, and the result is the same whether or not reordering is on.